The comments on the weapon declarations in this header point to numbered steps ("Step 3.7", "Step 3.8" and so on) instead of saying what each function covers. The numbers mean nothing to a reader of the header and go stale when the frame order changes. Each comment should describe the function's job in plain words.

Today the comments on WeaponSwitch, GunStep, SwingStep and LightningStep are labelled only by step numbers 3.7 to 3.10, with a short note such as "weapon 2". Someone reading the header has to find where those numbers are defined before the comment tells them anything, and any reordering of the frame makes them wrong. I want each comment to stand on its own. WeaponSwitch runs after the world objects in the play frame and handles the right-click switch, the lightning weapon offer and the encyclopedia entries of the owned weapons. GunStep covers weapon 0, the gun, and every projectile, including the creatures' shots. SwingStep covers the swinging weapons 1, 3 and 5, plus the vehicle's blade while aboard. LightningStep covers weapon 2, the lightning.

This is a comment-only change to the declarations, so signatures and behaviour stay the same and there is nothing new to test beyond a normal build. I should probably look for other comments elsewhere that still cite these step numbers, so the wording stays consistent across the project.